The benchmark ratios are not reliable today. The spectrum benchmark compares FyllSpData against a raw FFTW transform of the same length. It, the GSSI import benchmark, and the others each set up Google Benchmark in their own way. Some print a ratio taken from whichever single run happened to be reported last. Some take the median only when repetitions are requested. Some print no ratio at all. These numbers are meant to show the overhead of our code over a baseline, so a single noisy run can mislead. All the benchmark programs should report ratios of medians in one consistent way.

The spectrum benchmark's main currently sets up Google Benchmark itself and runs it with a local RatioReporter. That reporter keys times by function name plus args. It records the adjusted real time of iteration runs, unless a median aggregate for that name has already arrived, in which case the median wins. After the run it divides BM_FyllSpData/N by BM_RawFFT/N for 512 and 4096. So without --benchmark_repetitions the ratio rests on one run. The GSSI benchmark has a simpler copy that only keeps the iteration time. The audio and DZT-writer benchmarks have no ratio logic at all. Each program sets up and shuts down Google Benchmark on its own.

I would rather not patch each RatioReporter separately. I want a single reporter and runner shared through BenchSupport.h, which already provides QuietUi to some of these programs. The shared code gives MedianReporter, runInterleaved and printRatio. runInterleaved handles the argc/argv setup and the shutdown, so main no longer calls benchmark::Shutdown. The name "interleaved" suggests that repetitions of the compared benchmarks alternate, so drift affects both sides of a ratio evenly. I still need to confirm that in its implementation. The header comment should then say the printed ratio is a ratio of medians, and the now-unused map and set includes can go. Cleanup of workFolder() stays after the run, as before.

Edge cases belong inside printRatio. A benchmark may be missing because of a --benchmark_filter, or its time may be zero. The old code skipped printing in both cases, and the shared version should do the same, not divide by zero. The names have to match the reporter's key format, such as "BM_FyllSpData/512" and plain "BM_ReadDZT". To test this, run each program with and without a filter. It should print a ratio per N only when both sides ran, and still clean up its temporary folder.